The headless, windowless code path lives beside the window code under app/ and shares its namespace. That blurs which parts a job run without a window depends on. The command-line pieces should live in their own place: command-line parsing, reading the stored settings, console text, and progress. Their tests should follow them, so the split is clear and the window code can change without touching them.

Today this test file includes app/HeadlessSettings.h and app/HeadlessText.h. It calls app::ReadStoredSettings, app::StoredSettings and app::ConsoleLines. The headers and their sources are moving into cli/ under a cli namespace. The new Headless and HeadlessProgress sources already include cli/ paths and open namespace cli. The command-line test is being switched to cli::ParseCommandLine, cli::CommandAction and the related names. This test has to follow, or it stops compiling. Keeping an app alias or forwarding header would leave the old coupling in place, which is the thing the move is meant to end. So I will just update the includes and the qualified names.

The behaviour the test pins down stays as it is. One test reads the TForm1 and TForm2 fields from the ini file and expects the window's defaults for missing keys. The other checks how ConsoleLines prints log messages, including stray and Latin-1 bytes. Only the names change, not the cases or the expectations. The build files probably still list the old app/ sources for these tests and need a look. Any other caller of these functions also has to switch to the cli namespace.